TChannel exposes its state as public fields, and every writer has to remember to call world_.NodeChanged afterwards. The numeric reply handlers, for example, set mode, topic and who_complete and then notify by hand. One forgotten call leaves the channel tree or panel showing stale state, and nothing stops a caller from skipping it. Channel state should change only through the channel itself, with notification guaranteed. Callers and tests should read the state without being able to poke at it. The world's protocol pointer should be held the same way.

Today TChannel is a plain struct. Callers write channel->mode, channel->topic, channel->who_complete and channel->members directly and then call world_.NodeChanged(unit, channel). OnChannelMode, OnTopic and OnEndOfWho all follow that pattern. OnWhoReply writes through channel->members.AddMember and makes no notify call of its own, so whether that change ever reaches the views is unclear. The contract lives in every caller's memory, which is the root problem. The obvious stopgap would be another audit that adds missing NodeChanged calls. That only moves the burden, so instead I make the fields private. Reads go through IsJoined, IsOperator, NamesComplete, WhoComplete, Mode and Members. Writes go through SetMode, SetTopic, SetWhoComplete and AddMember, which notify internally.

One subtlety is OnChannelMode. The old code reset the mode and then applied the modes onto it in place. Now I build a fresh TChannelMode, apply the modes and hand the whole value to SetMode, so the channel sees one assignment and one notification. Members() has to be a const view, otherwise members.AddMember would slip past the notification again. That is why member edits go through channel->AddMember. The auto-op queue still needs mutable access for PushToOpQueue, so AutoOpQueue() returns a mutable reference for now. Everything that touches these fields needs updating: TUnit's auto-op code, the numeric handlers, and probably the JOIN, PART and NAMES paths too. The world's raw protocol field becomes SetProtocol, so the tests wire up and tear down through it.

Behaviour should not change, so the existing tests serve as the pin. They include the ngircd test that alice ends up operator with +nt, and that bob's WHO completes with two members and alice's details. ChannelRepliesTest covers NAMES prefixes, the rule that a later WHO is printed rather than taken, and anonymous channels. These tests only swap field reads for accessors and the protocol field writes for SetProtocol.